Today a single browser tab can swamp the WebSocket driver. If it keeps sending requests faster than they are answered, every message it sends is taken in the same pass. A stop or cancel from the owner's tab then waits behind that flood. Large replies shared between requests and clients are also copied into every client's send queue.

Connection slots are a second problem. Once they are all taken by open connections, a newcomer cannot get in, because only connections still in their handshake are ever displaced. Open connections that never hand over credentials keep their slots for good.

The driver should take only a bounded number of messages per client per pass. It should send shared payloads without copying them. When it needs a slot, it should end the oldest open connection that has not authenticated, and tell that connection why.

Right now `parse_frames` keeps decoding until the client closes or 32 frames have gone by. A client that pipelines many small complete messages can therefore put a long run of events in front of the application in a single pass. The application handles every event of a pass before it polls again. So another client's urgent message has to wait for all of them. I will add a per-turn message counter to the client. `read_client` resets it, and `finish_frame` bumps it when it pushes a completed message event. The parse loop also stops once the counter reaches `kWebSocketMessagesPerTurn`. Anything left in the receive buffer waits for the next pass. That is why the bound goes in the loop condition and not in a discard.

The send queue is becoming a deque of entries. Each entry holds its own bytes plus an optional shared payload. This lets the application send one large reply to many clients without copying it for each. A header-only frame builder is needed so that a frame's own bytes can be just the header, with the payload following from the shared string. I am splitting `frame` into `frame_header` plus the payload append. The old reserve of payload plus 10 becomes a reserve of header size plus payload size. In the echoed-empty-close path, the back of the queue is now an entry, so I rewrite its `.bytes`. I still keep `queued_bytes` in step there. The other users of the queue still need a look, especially `enqueue` and the code that tracks copies of large frames.

For slots, `make_room` first looks for a handshake-pending connection, as before, but now skips any that are already closed. If there is none, it looks for the oldest open connection that is neither admitted nor authenticating. That one goes through a new `displace`. It sends a 1008 "Authentication required" close straight to the socket, but only when `front_offset` is zero and no close is already under way. Otherwise the close bytes would land in the middle of a partly written frame. After that it terminates with a reason, so the application gets its closed event even though the slot is erased at once. I send once and do not retry, because the connection ends either way.

Tests should check three things. First, a client that sends more than eight messages in one pass yields only eight events, and the rest arrive on the next pass. Second, with all slots open, an unauthenticated connection is displaced, while authenticating and admitted ones are not. Third, a shared payload goes out intact across partial sends. The flood-cancel benchmark measures the cancel latency under this kind of load.